Two of our table-driven app tests carry more scaffolding than the cases they list. The send-sheet test declares a one-off struct just to hold its rows. The start-up test writes each saved window frame as a rectangle, then casts it field by field into the 16-bit preference values. It also marks "off screen" with an empty rectangle. Rewrite both so each case reads as plain data in the types the code actually uses. The expected size of the off-screen frame should be written out, not implied. Coverage and expected behaviour must stay the same.

The send-sheet test declares a local `Case` struct with a name, a typed count and the number of rows expected, where -1 means the send is refused. It loops over six such cases. That struct exists only to hold three values. The start-up test keeps pairs of `QRect`: the saved frame and the frame expected to be shown. It copies the saved frame into `prefs.WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` with four `static_cast<int16_t>` calls. The shown rect is an invalid `QRect()` for the off-screen case. The check then falls back to the frame's own top-left plus `saved.size()`.

For the send sheet I am replacing the struct with `std::tuple` cases and unpacking each one with a structured binding into `name`, `count` and `rows`. Each element's type is deduced from its initializer. The string literals, including the empty name, decay to `const char*`, so all six tuples share one type and the braced list still works. A short comment above the loop takes over the struct's field documentation, including the -1 meaning. One thing has to move: the loop body already has a local `QLineEdit*` called `name`. That would clash with the binding, so I am renaming the widget pointer to `field`. Every `c.` prefix goes away, and the `SCOPED_TRACE` message stays the same.

For start-up, a `QRect` is the wrong type for the saved side, because the preferences store four `int16_t` values. I am describing the saved frame as a tuple of four `int16_t`, left, top, width and height, and assigning it in one go with `std::tie` over the four preference fields. That removes the casts. The values 10, 20, 900, 500 and -30000, -30000, 1300, 750 all fit in 16 bits, so brace-initializing the tuples compiles without narrowing complaints.

The off-screen case needs care. Today an invalid shown rect means "any position, saved size". I could keep `QRect()` and `isValid()`, but then the expected size would still come from the saved tuple, and I would have to rebuild a `QSize` from two tuple fields. Instead I am making the shown rect `QRect(0, 0, 1300, 750)`, so the table states the expected size directly. I am switching on whether the saved left edge is positive. A positive left edge means the frame must match exactly; otherwise only the size must match and the position is free. In the first case the left edge is 10, so the exact rect applies, and it is still 1200 by 700 because the window never goes below its minimum. In the second it is -30000, so the frame's own top-left is used with 1300 by 750. That is the same expectation as before.

The condition reads only the saved left edge. That is enough for these two rows, but a future case with a positive left edge and an off-screen top would be checked exactly. The comment describes the off-screen rule, so whoever adds such a row should see the issue.

Nothing else in this file depends on these structures. The assertions themselves are unchanged: menus disabled while the sheet is up, the "No Playlist Name" notice, sent row count, progress value, and one script per tune plus one. The start-up test still checks that the window intersects the primary screen and that the volume slider reads 500. The tests should keep exercising exactly the same six send cases and two frame cases.